Several C++ benchmark programs each carry private copies of the same small helpers: the median of samples, the bytes in use across the process heaps, the raw registry call set, and the routine that aims a collection at a path under the current user. The copies are identical today but can drift apart, so two benchmarks could quietly measure or summarise in different ways. Each of these helpers should be defined once and used by every benchmark, with no change in what any benchmark measures or prints.

This benchmark file defines five helpers in its anonymous namespace. Seam gathers pointers to the in-memory registry api functions. kCurrentUser holds 0x80000001. Median sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. HeapBytes locks each process heap, walks it, and sums cbData over busy entries. Aimed creates a collection, sets its HKEY to the current user and sets its Path. The other value/sub-key benchmark has the same Seam, kCurrentUser, Median and Aimed. Another program has its own HeapBytes, and the watch benchmark has a differently written Median. None of this is a bug yet, but every copy has to be kept in step by hand.

The shared bench header already holds Time and the raw-call machinery, so I'm moving Median and HeapBytes there. I mark them inline because the header is included by several programs, and I add <algorithm> to it for std::sort. Seam and Aimed should also end up in the bench namespace next to them. Where they land, and whether kCurrentUser is declared there, still needs checking. A separate compiled source file would also work, but it adds build wiring for a few lines, and a header-only approach matches how Time is already shared. Here the local definitions become using-declarations for HeapBytes, Aimed, Median, Seam and Time.

After the move I need to confirm nothing else in this file uses the local kCurrentUser, and check whether includes such as <algorithm> are still needed here. The watch benchmark will need to include the bench header so its Median resolves. A check should build every benchmark and confirm that the medians (odd and even counts) and the heap-byte figures come out the same as before.